The evaluate benchmark only measures one shape of construction work: 100,000 rows spread over 50 sheets with 40 objects. Real device files of long roads often arrive as a single long sheet with two positions per station ("li ; re") and no objects, and that case may behave quite differently. I want the benchmark to also measure such a long-sheet work of the same row count, in its own database. For each shape it should report times, ratio and peak memory against the same targets. It should also be possible to run just one shape by name.

Today the benchmark builds one database with `BuildLargeWork`. It then alternates the full `veltrona-cli evaluate` command, run as a child process, with a plain in-process read of the same rows and points, and keeps the best of `kRounds` runs of each. It spawns the child itself with `posix_spawn` and collects wall time, processor time and peak resident memory through `wait4`. The `SFigures` struct and the `OwnFolder` lookup of the CLI next to the binary live in this file. Its summary line is built from the `kLargeWork*` constants, so it can only describe the sheets-and-objects work.

A single long sheet stresses the evaluation differently: one sheet of 100,000 rows, two rows per station, no objects. The sheets-and-objects shape never exercises it. The work builder for it, `BuildLongSheetWork`, goes beside `BuildLargeWork` in the shared large-work header. In this file I describe each shape by a name, a one-line description and a build function, and loop over them. Moving the per-database steps out of `main` into a `MeasureShape` function seems the natural split: create the database, build the work, run the rounds and print. Its early exits become `return false` instead of `return 1`.

The process-spawning code should not stay private here. Another benchmark, export and import, now also runs its work in separate processes. So I move the spawn-and-wait logic, `SFigures` and the CLI lookup into a shared `child_command.h`, with `RunChild` taking the argument words and `CliBesideThisProgram`. `RunCommand` then shrinks to building the word list. That lets me drop `<spawn.h>`, `<sys/wait.h>`, `<sys/resource.h>`, `<chrono>`, `<vector>` and the `environ` declaration. The temporary folder name still calls `getpid`, and `<unistd.h>` goes away with the rest, so I still need to check that the shared header supplies it. The same goes for the `SFigures` field layout that `PlainRead` and the min-taking loop rely on.

Each shape gets its own subfolder under the chosen folder, named after the shape. That keeps the two `Veltrona.mdb` files and CSV outputs from overwriting each other, and leaves both databases behind for a profiler when a folder is given. With no argument the parent temporary folder is removed once at the end, after all shapes. A second argument picks a single shape by name. If one shape's command fails, the loop still measures the others, and `main` returns non-zero at the end. I write the accumulation as `MeasureShape(...) && ok` so the measurement always runs. I flush stdout after each shape so its results appear before the next, slow database build starts.

The output changes in form. Each block starts with the shape's name and description, the database file size in MB and the table size in bytes, and the rest of the lines are indented under it. The ratio and memory lines keep their targets: at most 2 for the ratio and under 120 MB for peak memory. The kept-database line also moves into the per-shape block.

To check the result, I run it without arguments and confirm two blocks print with plausible row counts from the plain query. I run it with a folder and a shape name and confirm only that shape's subfolder is created and kept. I also make a command failure give a non-zero exit status while the other shape still reports.